The desk lamp's glow looks wrong. Each lamp's light is a flat ellipse, but the glow around it is a round halo about twice the lamp's width. So the light looks like a ball rather than a lit strip. The glow should instead be the emitter's own shape, softly blurred, with a blur width measured in screen points. It should look equally soft at any lamp size and on high-density displays. The bright core should keep its current position, but its opacity should come from the lamp appearance. The aim is to match the rest of the desk, where light follows the shape of its source.

Today `drawEmitter` paints the glow as a `QRadialGradient` centred on the emitter with radius `radius * 2.2`. Its alpha starts at `intensity * 0.72` and falls to zero, and it fills a full circle of that radius. Over it comes the core, an ellipse of `radius` by `radius * 0.35`, with alpha `intensity * 0.45 + 0.55`. The halo is circular and far taller than the core, so it cannot follow the flat shape. A gradient only gives circles or scaled circles, and its falloff is linear in lamp units rather than a blur of the shape.

I want the glow to be the core ellipse itself, blurred by a fixed number of points. The natural way is to render the ellipse in full light colour into an offscreen `QImage`, blur it, and draw it back with the painter's opacity multiplied by the intensity factor. I clamp that factor to 0..1 because `setOpacity` expects that range. The core then goes on top, with alpha taken from `appearance.emitterOpacity()` instead of the inline formula, so the core's opacity rule lives with the appearance.

The awkward part is units. The painter has already been translated and scaled into lamp units by `draw`, so a blur in points has to be converted. I compute `scale` in `draw` from `box.width() / DeskSceneLayout::lampWidth` and pass it down, then multiply by the device's `devicePixelRatioF()` to get pixels per lamp unit. The layer is sized in device pixels, so the blur stays crisp on high-density screens and does not depend on how big the lamp is drawn. The blur reach in pixels is about half the glow radius times the ratio, with a minimum of 1. The scale uses only the width, which assumes the box keeps the lamp's aspect ratio; if height were stretched, the vertical blur would be off slightly. The layer covers the ellipse plus a margin of three glow radii converted to lamp units, so the blurred tail is not clipped. `drawImage` into that area rect with `SmoothPixmapTransform` maps the pixel layer back through the painter's transform, including the mirror flip. The ellipse is symmetric, so the flip changes nothing visible.

I avoid `QGraphicsBlurEffect` and similar helpers because they work on widgets or items, not on a painter mid-draw. Instead I write a small `blur`: three horizontal and vertical box passes, which come close to a Gaussian and are cheap for a layer this size. Each pass copies a row or column into a scratch vector first, so the sums read unblurred values. Samples outside the image are skipped, but the sum is still divided by the full tap count. That darkens the borders, which is harmless here because the margin keeps the shape well inside. The pixels are premultiplied, so averaging all four channels equally is correct.

Edge cases include a tiny or degenerate box, where the layer size could round to zero; I expand it to at least 1×1. A painter with no device falls back to a ratio of 1. Zero intensity gives zero opacity, so no glow is drawn.

The header needs the new `drawEmitter` signature, a declaration for `blur`, and a glow-radius constant, and `emitterOpacity` has to exist on `LampAppearance`. The includes need `<algorithm>`, `<cmath>` and `<vector>`. A test should render a lamp and check three things. The glow reaches past the core horizontally by about the blur, and reaches only a little above and below it, not a full circle's height. It fades smoothly. It has the same width in points at two lamp sizes and at device pixel ratio 2. Zero intensity should leave only the core.